The source tree's formatting has drifted from the project's clang-format style. Some trailing comments are padded with one space instead of two. Some calls and declarations are wrapped differently from what the formatter produces. Reformat the code so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

In this header's private section, the trailing comments on m_statistics and m_diskItems are separated from their code by a single space. The formatter wants two spaces before a trailing comment. The aligned pair m_diskItems and m_identityShown also needs its comment column shifted by one so the two stay aligned. Nothing else in the member list moves, and no declarations, types or initializers change. The only question is layout.

Other files in the tree drift the same way, mostly in line wrapping around the configured column limit, such as connectFake, launchArguments and the ShellWords tests. I'd rather run the formatter over everything than patch spots by hand, so every file matches one rule. There is no behaviour to test. The useful check is that running the formatter a second time produces no further changes and that the build still compiles.